The SketchUp plugin installer finds its companion script files only under the current working folder. If the program is started from any other folder, the first copy fails and the user sees the "not found" message. The install should find the scripts in the program's own data, whatever the working folder. The success message should also read "Plugin installed successfully" instead of "installed successful".

At present, copyPlugin builds the copy list with buildPluginCopyList from QDir::currentPath(). That only works when the program was launched from its own folder, which is what the existing comment assumes. Started anywhere else, runPluginCopyList fails, installFiles shows notFoundText(), and the Plugins folder keeps only an empty orthavendata directory. The program's data location does not depend on the working folder, so I use dataFolder() from platform/DataFolder.h. I keep the native-separator conversion as it is. I don't build the path from applicationDirPath here myself, because a shared data-folder helper keeps that logic in one place. I still need to check that dataFolder() resolves to the folder that holds plugins/skpplugin in both the build and the installed layout.

The installer tests change with this. The fixture no longer needs its WorkingFolder pinned to applicationDirPath. The test that expected failure from another folder now expects success, and it checks that orthavendata/base.rbs matches the copy beside the test programs. The expected label text becomes "Plugin installed successfully". The translation source string probably needs updating too.